A pipe reader that has gone idle checks its pipe only every 4 ms, sleeping on the stop event in between. Bytes or a close that arrive mid-sleep wait for the slice to end, and an idle reader keeps querying the pipe. The idle wait should end as soon as data arrives or the pipe closes, while stop and destroy still wake it and timeouts still hold.

Today pipe_waiter_wait loops: it tests and resets the event, then asks pipe_available for bytes or a close, then sleeps up to kPollSliceMs on the event (or some fallback when there is no event). The timeout is enforced by adding each slice to a `slept` counter. So new data is noticed only when a slice ends. I want the slice spent asleep on the descriptor itself, through a new platform call that polls for readability and retries on EINTR with only the remaining time. The event is then checked between slices, so a wake may still take up to one slice to be seen. Because slices can now end early, summing them no longer measures time, so I switch to a monotonic deadline.

Edge cases: a descriptor that cannot be waited on (io) falls back to sleeping on the event. One that reports readable while the query finds neither bytes nor a close would spin, so I set readiness_misled and sleep the next slice on the event. The header comments need updating too. Tests should check that a write or a close mid-wait returns ready well before a slice ends, that a wake returns woken, that the timeout is respected, and that a non-pipe descriptor does not busy-loop.